The CLI output is limited today: text and JSON are the only formats, text output has no header, and --runs accepts any value of 1 or more with no upper limit. Users want markdown and HTML output, a header above the text columns, and a bounded, clearly stated range for --runs, so that reports are easier to share and mistakes are caught early.

The CLI tests pin the current contract. TextShowsTheThreeColumnsSideBySide assumes the first line of text output is the first row of columns, such as "1  General". BadArgumentsExitTwoWithOneLineNamingWhatIsAllowed expects "text or json" for a bad --format value and "at least 1" for --runs 0. Once the text output gains a header followed by a blank line, the first getline returns header text and that test breaks. The new formats and the upper bound on --runs also change which values are allowed, so both error messages have to name the new choices.

In the tests I skip everything up to the first "\n\n" and read the columns from there. That keeps the test independent of the header's wording, which I would rather not pin down here. If the output ever has no blank line, find returns npos and adding 2 wraps around to 1, so substr starts at the second character, the "1" goes missing and the column check fails. The message expectations become "text, json, markdown or html" and "from 1 to 1000000000". Each is matched as a substring, so the wording in the argument parser must match exactly. The parser, the formatters and the header itself still need to be written and checked elsewhere.